The search that finds a function's primes and orders them as a tree walk takes too long and uses too much memory on hard inputs. The closure may grow to about two million records before the search gives up, and the walk re-expands the same shared subtree every time it reaches it by a different path. I want hopeless functions to be reported as having too many primes within a few seconds and some tens of MB. Real circuit tables should get the same primes in the same order as now, only faster.

Today `prime_search` records up to `kMaxRecords`, which is 2^21 functions of the closure, before it treats a function as having too many primes. `walk` recurses through a record's three sons every time it meets that record. Records are shared through `id_of_`, so a subtree reached along many paths is walked again on each one. I expect functions with more than 50000 primes to need far more records than any sensible limit, and real tables far fewer. So I lower the cap to 2^18, which bounds the closure to roughly a few seconds and some tens of MB. I also add a `records()` accessor so a test or caller can see how large the closure got.

For the repeated walking, note that when the current view is empty, no slot implies any cube of the subtree. No slot can come to imply one either, except those the subtree adds itself. The subtree therefore leaves the same slots it would leave in a walk that starts with no slots, each ORed with the path cube. I split the son handling out of `walk` into `expand`. A new `walk_alone` runs `expand` once per record on a fresh `walk_state`, caches the resulting slots in `alone_lists_`, and indexes them through `alone_of_`. That array is sized to `records_` lazily. The cache is capped at `kMaxAloneWords` words, and past the cap I use the fresh list without storing it. Before appending, I check the remaining slot budget against the list's length, and I push each new slot into views 0..view, just as the leaf case does. The slot insertion both paths share moves into `walk_state::add`, and the unused `depth` field goes away.

Tests should check that the walk order and the slots are identical with and without the cache on functions with heavy sharing. They should also cover the slot limit being hit both inside and after a cached expansion, the path where the cache overflows, and a function whose closure passes the new cap reporting `too_many`.